Three record handlers in the placeable-metafile conversion (the bitmap-with-info record, META_PATBLT and the text-output record) each declare a local std::vector<Byte> that is never used: tail, t and head. They trigger unused-variable warnings and mislead readers, since the real buffers are TBytes. They should go, and the emitted records must stay byte-for-byte identical.

Each of these cases builds its output in a TBytes buffer. In the bitmap case it is t, which gets the header fields 80, bmi, 80 + bmi, n - bmi, a zero Cardinal, then Rop, Cx and Cy. In META_PATBLT it is b, which gets r.Card(6), two zero Integers and the six floats of the identity transform. In the text case it is t for the characters and h for the header. Next to each buffer sits a std::vector<Byte> that is declared and never touched. In META_PATBLT the unused vector is even called t, the same name the other cases give their TBytes buffer, which makes it easy to misread which buffer holds the data. These look like leftovers from before the code moved to TBytes.

The plan is to delete only the three declarations and leave the TBytes buffers and every Put call as they are. Nothing reads these vectors, so removing them cannot change any output. I should still search the whole handler bodies, past the portions I've checked, to confirm tail, t and head are not used later in those scopes. I should also run a build with warnings on to confirm the warnings are gone. A test should convert a placeable file containing a bitmap record, a PATBLT and a text record, then compare the output bytes against the result from before the change.